The ID3v1 interop test against mutagen carries its own copy of the helper that runs a peer program and checks its exit, and it hard-codes the path of the system Python. Other peer-based tests need the same helper and interpreter path. This test should share one common definition of both instead of its private copies, so the duplication goes away.

Right now this test file defines kPython as the literal /usr/bin/python3, with a comment saying that is where Debian installs mutagen. It also has a local RunPeer that starts a QProcess, waits up to 30000 ms, expects a normal exit with code 0 (printing stderr on failure), and returns stdout. That is generic peer-running code and should not live in a single test file. I'll include the shared peer support header, set kPython from kSystemPython, and delete the local RunPeer and the QProcess include. The existing calls to RunPeer should then resolve to the shared helper, which probably has the same signature and checks.

I keep kPython as a local alias so the call sites stay as they are. I still need to confirm that the shared header declares kSystemPython and RunPeer with matching types, and that the build links the shared support code into this test target. No behaviour should change: the mutagen reader and writer scripts and the TValues comparisons stay the same. So the existing tests passing unchanged is the check here.